Two gaps in the shared tonearm geometry options. First, there is no way to see the four named alignments (Baerwald, Löfgren A, Löfgren B, Stevenson) side by side for one pivot-to-spindle distance. Users should be able to ask for that with --compare, either from a bare --mounting distance or after an arm given with --arm, and get a clear refusal when the geometry has no such distance. Second, render checks --radius, --from and --to with its own separate code. It should follow the same rules as the shared options while keeping the wording of its own --help.

Today resolveGeometry is the only way in. It counts how many of --arm, --alignment, --linear and --angle were given. It refuses --mounting without --alignment, naming the value and saying "a pivot-to-spindle distance needs --alignment". It then sets the playing area and the side. Render does not use that side logic. It parses its own --radius or --from/--to, and it has its own failure path through a RenderFailure exception. So the rules on the side live in two places, and nothing can return more than one geometry.

For the side, I am pulling the checks into a resolveSide that takes a SideOptions (option pointers, null where a command lacks the option) and a SideWords. The shared options then use kGeometrySideWords ("give --radius R …"), and render passes its own words ("give --radius MM …"). I prefer this to letting render build a GeometryOptions, because render's options are its own and its --help names every radius MM. Only the wording differs, so only the wording becomes a parameter.

The rules for the side are these. --radius excludes --from/--to. Each of --from and --to needs the other. When --from and --to are given, each must be finite and above zero, and the message is the option name, a space, the value text, then words.notARadius. A lone --radius is not range-checked here. That is left to the caller, so -1 passes through as -1 on both ends. When nothing is given and the side is not required, the result is true with sideGiven false and both radii at zero. When it is required, the refusal is words.noRadius, exactly.

For --compare, resolveGeometries returns a vector. Without compare it returns the one geometry resolveGeometry gives. With compare it returns the named alignments for the distance, and the arm from --arm comes first when there is one. The subtle case is --mounting alone. Under compare it stands in for --alignment, so the one-geometry check has to see an alignment that was asked for rather than just whether --alignment was given. That is what the AlignmentAsked struct carries into checkOneGeometry. --arm together with --mounting does not make --mounting an alignment asked for, and it must still be refused with the existing "needs --alignment" message. --alignment stevenson with compare still yields all four alignments. --linear or --angle with compare has no distance to compare against and is refused with "--compare needs a pivot-to-spindle distance".

Render also has to change. It should call resolveSide with kRenderSideWords, report refusals through usageError, and check that the arm reaches the side's whole radius range. Render's own block writer and RF64 constants probably move out to a shared file-render unit as well, which I still need to confirm builds cleanly.

The tests pin down the following. For compare, the returned names are exactly baerwald, lofgren-a, lofgren-b, stevenson, with "arm" first after --arm. Every geometry is pivoted, has pivotToSpindle 222, and shares the first entry's sideGiven. The cases without compare stay as they were: --alignment lofgren-b --mounting 222 gives one, and --mounting alone is refused. The refusals are checked by substring. For the side, the tests check exact messages in words the test gives in render's manner, the -1 pass-through, the unrequired empty case, and the inf and 0 values in --from and --to. Every case is traced by its command line.